In windows that pass keys to the show's keyboard map, such as the Offsets window and the settings dialog, a focused text or number field cannot be edited normally. Digits, Backspace, Delete, arrows and Return go to the map, so the operator may switch channels by accident instead of editing the field. A focused editable field should keep the keys it edits with, while the show's own keys, such as the F-keys, still reach the map. This matters because operators type offsets and names during a show. A stray keystroke must not change the current channel.

Right now the key router's event filter looks up the policy of the active window and calls it with the key event. If the policy accepts the key, the router handles it as a map key. It never checks what has focus. In the Offsets window, a digit or Backspace typed into the start-samples box is therefore judged only by the window's policy, and the field loses keys the policy claims. The settings dialog only passes channel keys, but it gets the same check for the keys it does pass.

I'd rather put one check in the router than give every window's policy its own exceptions. The check asks whether the focused widget is an editable field and whether this key is one the field uses. If both are true, the router lets the key through before the policy is consulted. The field kinds are enabled line edits that are not read-only, spin boxes whose inner text is editable, editable combo boxes, and writable text edits. The keys a field keeps are the edit shortcuts (copy, cut, paste, undo, redo, select all), Backspace, Delete, the arrows, Home, End, Return and Enter, plus keys that produce printable text. PageUp and PageDown belong to spin boxes and text areas but not to single-line fields. Other keys pressed with Ctrl, Alt or Meta still go to the policy, and so do the F-keys.

There is one trap. The small step-only spin buttons are spin boxes with a line edit inside, so this rule would treat them as number fields and take the map's keys away whenever they have focus. They have nothing to type into, so their inner line edit should be made read-only, and the check should treat a read-only inner text as no field at all. Disabled or read-only widgets likewise keep nothing.

Fixing where windows are placed on small screens probably affects the Effects window test. It should accept a position clamped to the screen, not only the exact offset from the main window.

The test should drive real keys in the Offsets window with channel 5 selected. Typing 1009, then Backspace, Left, Delete, 0 and Return should leave "100", with no map calls and CurrentChannel still 4. One click on the samples spinner's up arrow should give 101, both in the field and in ChannelStartOffset[4]. F3 from the same field must still reach the map as channelKey(2). Typing 7 into the channel box should set it to 7 and move the main window to channel index 6 without any map calls. In the settings dialog, typing "Stage 2" into the FTP name field must keep the text and leave the channel alone, while Shift+F1 still arrives as channelKey(8).